In the deletion dialog, a long entry name gets cut off. Surveys often give their strips long file names, and the "Deleting file …" line does not show the whole name while the dialog is running. The line should wrap onto as many lines as it needs. The dialog should grow taller to show those lines and keep its width.

Right now DeleteDlg::ItemStarted queues a lambda that only calls entry->setText with the escaped name. Notice does the same for the notice label and then shows it. The window's layout sizes the dialog to its labels' shortest wrap, not to the number of lines they take at the window's current width. So when a long name wraps, the window stays too short and the bottom of the text is clipped.

After each of those text changes I'll call a new FitHeight. It activates the layout, asks heightForWidth(width()), and resizes the dialog if more height is needed. It never shrinks the dialog and never changes its width. In CJobDialog, the archive and action labels should wrap too, and the "File" caption should be top-aligned so it stays beside the first line of a wrapped path.

The test should run the dialog on one long name and check three things. The width stays unchanged. The label text equals the full "Deleting file …" string. The label's heightForWidth at its own width is more than one line but no more than its actual height.